An .xlsx payroll sheet with many notes or lookups beside the fields, past column T, can have a huge shared-string table. Today the reader loads every string in that table into memory before it reads the sheet, even though nothing past column T is ever checked or kept. Such workbooks use far more memory and time than their declaration rows justify. Only the strings that cells in columns A to T actually show should be read and held. Error reporting must not change: a missing string still names its cell, and the first refused cell in sheet order is the one reported.

Right now ReadXlsxData parses the whole sharedStrings part into SharedStrings::strings, a vector holding one QString for every si item. It does this before the worksheet is read. Worksheet keeps a reference to that vector. For a cell of type "s" it range-checks the index against the vector and calls Put with the text. CellGrid already drops any cell past ReadColumns (T), so strings used only by those cells are built and then never touched. The memory cost grows with the whole table, not with the fields we keep.

My plan is to reverse the order. While the sheet is read, an "s" cell stores only its index: CellGrid::PutShared writes SharedMark | index into the slot and records formula cells for later. Once the sheet is done, SharedUsed collects the distinct indices that columns A to T still hold, sorted. SharedStrings gets that list. It counts si items, keeps the text only when the next wanted index comes up, and passes Text through to StringItem only for kept items. When the last wanted string is read it calls Finish, so the rest of the table is never parsed. I still need to check that Finish really stops ParseXmlMember early. I considered keeping the sheet reader and just skipping unwanted strings during the first pass, but that cannot work: which strings are wanted is only known after the sheet is read. So the sheet has to come first. The .xls reader needs the same deferral around its SST record, and its Characters and UnicodeString functions need a way to pass over text without building it.

The "missing string" check moves as well. At parse time I can only reject a negative index. Anything too large is found in ResolveShared, which compares the index to a count. If every used string was found, the count passed in is UINT64_MAX. Otherwise it is the number of items in the table, which is then the full table, because reading did not stop early. If the workbook has no sharedStrings part, the count stays 0 and every "s" cell is refused, as the old empty vector did. If no strings are used, the constructor finishes at once and the part is not opened. The index comes from ToInt as a non-negative int, so it fits below the mark bit.

Refusals need care. The sheet reader can throw a WorkbookRefusal, for example for a date, at a cell that comes after an "s" cell whose index does not exist. Before this change that missing string would have been reported first. So on a refusal that carries a row, I resolve only the cells ahead of the refused (row, column) and then rethrow. ResolveShared walks cells in sheet order and names the first bad one. For that, RowLimit moves into CellGrid as a public constant so it can be the default "before" bound.

Formula cells that show a shared string used to be noted when their text was put. Now their positions are kept in m_sharedFormulas, and NoteFormula runs once the texts are interned. TakeSheet must clear that list. Empty texts map to number 0, and each distinct string is interned once, at its first cell.

Tests should cover several cases. A sheet whose table holds many strings used only past T should read correctly, with only the needed strings kept. An out-of-range index in A to T should give MissingString with the right cell name. When the table is read completely and an index beyond its end is used, the error should still be raised. A bad string cell ahead of a date cell should be the one reported. A formula whose cached result is a shared string should behave as before, including the empty-result handling. Finally, the same cases should pass for the .xls reader.